Importing a BC3 budget waits until every "~D" decomposition record has been read on another thread before the tree can start being built. On large files that wastes time and memory. The tree should be built from the decomposition records a block at a time, while later blocks are still being read.

Right now `Recorre(etiqueta, haz)` in the per-kind record store walks every record of a kind with a range-for over `tipo.registros`. It hands each record to `haz` as a view, or as text built into a reused `espacio` buffer. `TDescomposicionesBC3` uses it to read all the "~D" records in one go. To read decompositions in blocks, it has to be able to ask for a slice of records by position. So I am adding an overload that takes `desde` and `hasta`, half-open, and loops by index. The old signature becomes a thin call over the range 0 to `DaTotal(etiqueta)`, so callers that want the whole kind keep working unchanged. Indexing with a cast to `std::size_t` assumes 0 ≤ desde ≤ hasta ≤ total. Nothing checks this, so the block reader must stay in range.

`TDescomposicionesBC3` then takes a kind and a range. `LeeNodos` pulls blocks through `TLecturaPorBloques`. `Libera(u'D')` has to move until after the tree is built, because blocks read from the records until then. Tests should pin down a few things. An empty range gives nothing. The last, short block is read whole. Reading in blocks gives the same nodes, in file order, as reading everything at once.